Today every answer to a request waits for the send thread, which adds a hop and a thread switch to each reply. Answers should instead leave straight from the receive thread that served the request, and the send thread should carry only what other threads push. A PDU's bytes must never interleave with another PDU's on the socket.

Now the engine queues everything, answers included, into the send mailbox, and the send thread is the only caller of SendPdu. Because only one thread writes, channel_.Send never overlaps with itself. I want answers to go out from the receive thread, so I give the engine an answer sink in Start that calls SendPdu and then returns the buffer home. Pushed data still goes through SetSendMailbox and the send thread. Once that is in place, two threads can write to the same fd at once. A PDU may go out in several segments, so two sends could interleave at the byte level and corrupt the stream.

The link mutex is the wrong tool here. It guards fd, alive and senders, and Send can block up to the stalledSend limit. Holding that mutex across Send would stall anyone waiting on idle or checking alive. So I add a separate sendTurn mutex to the link and hold it only around channel_.Send. The senders count and the idle notification stay as they are. I also update the header comment. A test should fire pushes and answers at the same time and check that every PDU arrives whole, and that a stalled send still times out.